When the noise floor is measured, the strongest reading is turned into a level by a hand-written formula with a magic divisor of 224. It should use the same millivolt-to-level conversion as the rest of the project, so that the range reported above the floor stays consistent and there is one place to get the constant right.

In measurenoisefloor, the strongest reading is converted to a level with 20 * log10(strongest / 224). The measured floor is rounded through onedecimal and parsed back with stod, and range is that level minus the rounded floor. The range then goes into a message and is checked against 30 dB for a warning. The inline formula copies a conversion that probably lives in, or belongs in, the units/levels module, and the bare 224 reference has no explanation here. I'll call millivoltstolevel(strongest) instead and include units/levels.h. I'll also include numbers/decimals.h explicitly for onedecimal, since this file uses it.

The rotator/turn.h include looks unused in this function, so I'm dropping it. I still need to check that nothing else in the file depends on it. The floor still goes through text and back, and I'll leave that as it is. A test should check that the reported range and the threshold of 30 are unchanged for known inputs. That only holds if millivoltstolevel uses the same 20·log10(mV/224) formula, which I should confirm.